The drawing format's opcodes and operators are defined twice: once in the format data that the validator reads, and once in the interpreter's compiler, which keeps its own opcode map and a single operator map covering every node kind. The two copies can drift apart without anyone noticing. Because the compiler's operator map is shared, it also accepts an operator meant for one kind of node in another, such as "=" in a "binary" node. I want one vocabulary that both sides read, and I want the compiler to refuse operators exactly as the validator does.

Today the compiler's `opcodes()` is a hand-written map from opcode text to `DrawingOp`. It folds "record" and "collection" into List and "if" into Choose, and it also carries the station's internal "parameterSlot". Meanwhile the format header has its own `Opcode` enum and a `kOpcodes` array with lengths, where Record, Collection and If are separate entries, plus separate `kBinaryOperators` and `kUnaryOperators` arrays. Nothing ties these lists together. A new opcode or operator has to be added in several places, and a missed spot only shows up when a document fails in one layer and not the other.

The operator side has a real behavioural gap as well. `operators()` is one table covering binary, unary and assignment texts, and "binary", "prefix", "postfix" and "set" nodes all look up in it. A "binary" node with "=" or "++", or a "prefix" node with "&&", compiles without complaint, and a "set" node would accept "<". Prefix "-" and "+" come back as Subtract and Add, and the build code then patches them to Negate and Plus afterwards. That patching only exists because the table cannot tell which kind of node is asking.

I'll move the vocabulary into one header as X-macro lists: the public opcodes with their lengths and aliases, the internal opcodes, and the binary, unary and assignment operators. Each consumer expands these lists with its own entry macro. `DrawingOp` is generated from them, skipping aliases, and then gets its prepared-only forms appended (Literal, Guard, Constant, the Native ones and the rest). `DrawingOperator` is generated the same way, skipping compound assignments, so "+=" carries Add. In the compiler, `opcodes()` expands both opcode lists, and I replace the single operator map with `binaryOperators()`, `unaryOperators()` and `assignmentOperators()`. A small `operatorOf(op, text)` picks the right table for the node. The unary table maps "-" straight to Negate and "+" to Plus, so the fix-up goes away. A failed lookup throws the message for that kind of node, which should probably be the validator's own texts: "Unsupported drawing expression", "Unsupported drawing unary expression" and "Unsupported drawing assignment". A constexpr array shared across files would also work, but the enums need to be generated from the same source, and macros give me both the enumerators and the string tables from a single list.

There are some edge cases. "parameterSlot" belongs to the compiler's map, because the rewrite of return expressions produces it, but the validator must still refuse it in a document. So it has to live in a separate internal list that the validator never expands. Moving `ParameterSlot` out of the prepared-forms group and putting `Literal` after the generated opcodes changes the numeric order of `DrawingOp`. Anything that indexes by the enum's value, or compares ranges of it, still needs a look. Aliases must keep the length of the operation they alias; for instance "if" has to require four elements, just as "choose" does.

Beyond the compiler, the format header loses its opcode and operator sections and includes the vocabulary instead. The validator then has to be rewritten against the generated names, since its separate Record, Collection and If entries become aliases. Any code that used `BinaryOperator` or `UnaryOperator` needs to move to the shared lists as well.

For tests, the validator should accept ["if", 1, 2, 3], refuse ["if", 1, 2], and refuse ["parameterSlot", 0] with "Unsupported or malformed drawing opcode". On the compiler side I want to pin down three things. A "binary" node with "=" must be refused. A prefix "-" must compile to Negate. A "set" with "+=" must compile to Add. Where the compiler refuses an operator, the wording should be the same as the validator's.